Switch statements here and across the codebase indent their case labels one level deeper than the switch. Long lines also wrap inconsistently. That doesn't match the project's formatting style, and it produces noisy whitespace diffs. Bring this file in line so formatting stops drifting and reviews stay focused on behaviour.

In deliverPhase, the case labels for TouchPhase are indented one level deeper than the switch keyword. The dispatch itself is fine. Began goes to touchesBegan, Moved and Stationary both fall through to touchesMoved, Ended goes to touchesEnded, and Cancelled goes to touchesCancelled. The only issue is style. The wanted convention puts case labels at the same indentation as the switch, which is probably what the formatter configuration is now set to. The other touched files get the same treatment, plus rewrapped long calls and joined short signatures.

I'll fix this with the formatter's rules rather than hand-editing. That keeps every file consistent. Nothing semantic changes. The intentional fallthrough from Moved into Stationary has to stay exactly as it is, with no break between them. No new test is needed beyond confirming the existing touch and gesture tests still pass unchanged.